Switching the video mode to a new height while keeping the same width, colour depth and window mode should really change the mode. The reported height must then match the request. A caller asking for 320×240 after 320×200 needs the new height, not the old one.

The ModesAndDepths test calls VideoForceModeChange and then sets 320×200 at VIDEO_16BIT with VIDEO_WINDOWED_DEBUG. The existence of VideoForceModeChange suggests VideoSetMode can skip a request it thinks matches the current mode. My guess is that this "same mode" comparison leaves the height out. If so, asking for 320×240 right after 320×200 returns success but keeps 200 rows. I still need to read the comparison in the video code to confirm, and make it compare height along with width, depth and window mode. Forcing a mode change on every call is not the fix, because that would throw away the shortcut for requests that truly repeat the current mode.

The test should pin down the case where only the height differs. It should ask for 320×240 with everything else the same as the current mode, expect a return of 0, and expect VideoModeHeight to report 240. The next checks, which refuse 8-bit and 24-bit and expect the mode to stay as it was, will now start from 320×240. I need to check that those checks do not assume a height of 200.